At very deep zooms the view's geometry goes wrong. Its ideal control width and height come from the zoomed picture size plus one, plus the frame the scroll bars take. When the zoomed picture reaches the largest Integer, that sum wraps to a negative or tiny size instead of stopping at the largest Integer. Scroll steps have the same problem: a line or page step of many units at a deep zoom multiplies past the Integer range, so the view jumps to the wrong place. Sizes and steps should stop at the largest Integer, and a huge step should simply go as far as the origin allows.

Right now GetIdealComponentWidth takes TruncSat of the zoomed layer width, which already saturates at the largest Integer, and then adds 1 in Integer arithmetic. With ssHorizontal or ssBoth it also adds GetWidth() - GetClientWidth(). So once the truncated value is at or near the maximum, the +1 or the frame overflows a 32-bit Integer. The height function has the same issue with the vertical frame. In ScrollMessage the unit is at least 1 and grows with zoom_ / 100. The line and page steps are unit * LineStep and unit * PageStep, computed in Integer. A LineStep of 100000 at a big unit, or a PageStep equal to the maximum at any unit above 1, overflows before ScrollRequestTarget ever sees the value.

The fix is to do the arithmetic one size wider and narrow it once at the end. For the ideal sizes I build the value as Int64: the truncated size, plus 1, plus the frame difference with its operands widened. Then I pass it through a saturating narrow, ClampSat from the dadiravview namespace. I could instead test each addition against the limit by hand, but there are two additions in each function and a wide sum clamped once is simpler and harder to get wrong. For the steps I keep line and page as Int64. ScrollRequestTarget already has to clamp its result against the max view origin, so the wide step just lands at the end. I still need to look at whether ScrollRequestTarget takes Int64 steps and does its origin plus or minus step arithmetic without overflowing; it probably needs widening too. ZoomSelection has the same shape: it subtracts a centring offset from a truncated zoomed coordinate. I widen the client size there and clamp the result passed to SetViewXY.

Edge cases to watch: TruncSat returning exactly the maximum, where +1 alone used to overflow; a value one below the maximum, where +1 fits but adding the frame does not; and an enormous zoom like 1e300, which TruncSat saturates. When LineStep or PageStep is -1, the plain unit or client size is used, and that path has to keep working. Ordinary zooms must give the same results as before.

The test should use a locked paint so only the geometry is asked for, and cover several sizes, zooms and bar styles. Expected values are 201 by 101 at 100% for 200 by 100 with no bars and 501 by 251 at 250%. At 1e300, and at zooms that put a 1x1 picture exactly at or one below the maximum (with and without a horizontal bar), both sizes should be the maximum. For cases with bars where the size fits, the expected value is worked out from the frame the bars take, in double arithmetic and clamped.

In each case the test then sets a line step of 100000 and page steps of the maximum, reads GetMaxViewXY, and sends WM_HSCROLL and WM_VSCROLL line and page requests. The origin should reach the max and come back to zero, not wrap.